The device scheduler sources are formatted inconsistently. Some one-line function bodies sit on a single line, and wrapped calls break at different columns. The SGAD scheduler, like the Tag, Stream and ByPass schedulers, should match the project's formatting style so that reviews show only real changes.

In this file the destructor `~DeviceSchedulerSGAD` puts `stop();` on the same line as its braces. In `planRemovedWorkers`, the `changeOperations.push_back(PlugoutWorkerOperation::create(...))` call breaks straight after `create(` even though the whole `create` call fits on one continuation line. The sibling schedulers (Tag, Stream, ByPass) have the same patterns: single-line bodies, early wraps, and `STEP` macros broken early. This is purely a formatting pass. I am not touching behaviour: the lambda still calls `reportRemoveWorkerDone`, and the `SGAD_STEP` trace stays where it is.

I reformat every scheduler in one pass rather than hand-editing this file alone, because the other files need the same layout. Otherwise they would drift apart again. Nothing semantic changes, so there is no new behaviour to test. The existing scheduler tests should still pass and the build should compile the same code. A formatter check on these files is probably the useful guard.